The customer list on the sale panel becomes slow to fill once data1 holds many sale lines. Getting the distinct customer names, and looking up a customer's address, makes the database sort or scan every line. Both should be quick however many sales pile up, so that opening the list or picking a customer does not stall the panel.

The schema keeps two parallel lists, indexNames and indexStatements, and creates every index with IF NOT EXISTS. The data1 indexes are data1_order, data1_by_day and data1_owed. None of them leads with plain g. data1_owed does start with trim(ifnull(g,'')), but it is partial (WHERE [6]<>0), so it cannot serve a query over every line. The sale panel now reads its customer list on demand as the distinct values of g from data1. Without an index on g, SQLite has to build a temporary b-tree for the DISTINCT and ordering. The customer's address look-up by g probably scans too.

A plain index on data1 (g) lets the distinct values come out of the index in order, and the address look-up can seek in it. I add the name data1_by_customer as the sixth entry in indexNames and refer to it as names.at(5), so the two lists stay aligned. Whatever drops or checks indexes by name probably iterates indexNames, and that should still be checked. A test should confirm that the new index exists after schema setup and that the customer list still comes back with distinct names in order.